When cathedral is started from a directory with no Shader/ folder, and its own directory has none either, it fails on the first shader. Nothing tells the user where it searched. Before shader loading begins, it should say that the Shader folder was found in neither the working directory nor the program's directory, and give both paths. That way a misplaced install can be diagnosed from the output alone.

Today, a start from another directory moves to the executable's directory when that is where the shaders are. An existing test covers that case. When neither place has a Shader/ folder, the program carries on and fails on the first shader it tries to load, and the only clue is a path containing "Shader/". I want the startup search to report its outcome. It should print one line naming both the working directory and the program's directory, before "Loading Shaders!". The run still ends the same way: the test expects exit code 255 and a mention of "Shader/" from the failing load.

The test copies the executable into a scratch "program" folder with no shaders and runs it from a sibling "elsewhere" folder. It checks that the output starts with the exact message, with both paths in canonical form. That pins the paths as resolved, since the scratch directory may sit behind a symlink. Checking the start of the output also makes sure nothing is printed before the message. The startup code probably needs to canonicalise the executable's directory the same way.